On the band-wise reduction page, the two links under the band lines ("初期値に戻す" and "初期値として保存する") overlap each other and crowd the bottom of their frame. The first is also narrower than its text needs. Both should sit cleanly stacked beside "9 Octave", fully readable, with the run button and output frame kept below.

Today `BandReductionPage` builds the "バンド別低減ライン" frame inline at 2300 twips tall. The nine "%1 Octave" captions and boxes sit in two columns 2150 apart with rows 380 apart, so "9 Octave" lands in the left column at y 1800. The first link starts at 1800 with height 300 and width 1000. The second starts at 2000, so the first link's 300-twip height (reaching 2100) overlaps it, and the second ends at 2260, close to the frame's bottom edge. The run button and the "ファイル出力" frame use hard-coded tops (5920, 6480), so any change to the frame's height would mean retuning those numbers by hand.

I'll move the frame's construction into a `Page` member that takes the panel, a top and the three control arrays. Alongside it I'll add a height constant that the page uses to place `cmdGo_バンド別低減` and the output frame below the frame. The frame grows to 2500. Both links stay in the right-hand column at x 2270 and move to 1840 and 2160, each 300 tall and 1990 wide, so they no longer overlap and both fit inside the frame. The ControlArray member indices must stay the same so existing lookups keep working. A test should pin down that the links don't intersect, lie inside the frame, and that the run button sits below the frame's bottom edge.